Zoomed far out on a long log, say a day of data, the chart redraws slowly. Each pixel column is built by walking every 64-frame summary under it, so the work of one redraw grows with the span of the view, not with the chart's width. Wide views should draw in time that barely depends on how long the log is. They must still show the same peaks and ranges as drawing every point would, and the summaries should stay small: tens of megabytes for a day of data.

Today `decimateFrames` picks between two paths. If the view holds fewer frames than `kSnapBlocksPerColumn` blocks of `FrameIndex::kBlockFrames` (64) per column, it reads every frame. Otherwise it moves each inner column edge to the nearest 64-frame block edge. For each column it decodes the ragged frames at both ends, then loops over every whole block inside, folding min/max ticks, angle and aux into locals. The inline `wide` lambda then merges those into the column. The loop over whole blocks is the cost. A view a million frames wide walks about fifteen thousand blocks per redraw, whatever the pixel count. Left as it is, that cost keeps growing with the length of the recording.

The remedy is a coarser summary that the index keeps as frames arrive. I am adding a second level of 4096 frames, so `blockFrames(level)` replaces the constant, and `blocks(level)` takes the level. I prefer this to a cached per-view result, which breaks on every pan and zoom. It also beats a full tree of levels, which the memory budget does not need. The index's `frame()` folds each frame into both levels through a new `Block::include`. `reset` and `memoryBytes` must now walk every level, and the header comment should give the new figure of about 25 MB a day.

On the drawing side, I choose the coarsest level whose blocks still come `kFrameSnapBlocksPerColumn` to a column. If no level qualifies, every frame is read as before. Inner edges then snap to that level's block size. The shift is at most half a block, which I want to stay within a quarter of a column. That holds if the per-column constant is at least 2, and I need to confirm it is. Each column's summary comes from a small `Extremes` helper. Its `add(level, a, b)` takes the whole blocks of one level inside [a, b) and passes the two ragged ends down to the next finer level. Below level 0 it decodes frames. This recursion replaces the duplicated partial-read code, and it generalises if a third level is ever added. The per-field folding moves into `Block::include` so both files share it.

Some edge cases need care. If a range holds no whole block of a level, the call must fall straight through to the finer level. The decoded frames go into a one-column `Columns` built from s0. I need to check that `Columns` accepts every frame x into its single cell regardless of the bounds, since the old code sized that column to the exact range. A speed series with no frames in the summarised blocks keeps `maxTicks` at 0. That case must return only the decoded column and not convert 0 ticks to rpm. Aux is scaled by 10 as before. When blocks contribute, the column counts two extra points so it is drawn as a range, and firstX/lastX widen to the block span. Any block wholly inside [a, b) with b ≤ hi+1 is complete, so the trailing block still filling up is never read as a summary.

`Extremes` holds the index by reference and the byte source by pointer. It is built fresh for each column, which is cheap next to the reads it replaces.

The randomized test comparing the log-backed model with plain decimation has to reach the new level. Spans go up to 1e6 frames, so I am lowering the minimum column count from 20 to 5; with few columns a wide view then reads the 4096-frame level. The test's snapped threshold should follow the level-0 block size and the renamed constant. It should allow a small margin on the low side, so views near the boundary count as snapped. The test should pin that snapped views keep each column's extremes within the snapping tolerance, at both levels, and that unsnapped views match exactly.